When a row's check box in the check-box list control is toggled, screen readers and other assistive tools get no notice that its state changed. Users relying on them can't tell whether a click or key press took effect. Separately, callers elsewhere expect to reach a list's column header by the usual name, and this control doesn't offer it.

CCheckBoxListCtrl keeps its check state per row and flips it through ApplyCheck, which reports success as a bool. Nothing in that path tells the accessibility layer that a row's checked state moved. A plain view would probably get this for free from the model, but this control draws its own check images from m_imlCheck and tracks state itself. So assistive tools still see the old state until something else makes them look again. I'll add a private helper, AnnounceCheck(int nItem), that sends a state-change notice for that row's cell, and call it only when ApplyCheck actually changed something. Calling it on a no-op would announce a flip that never happened. Rows with no check box, where the check query gives -1, must stay silent too.

Elsewhere, code that treats the control like any list asks for header(). I'll add that as a thin accessor returning horizontalHeader(), so SortHeader() stays the typed way to reach the sort arrows. A test should toggle a row and check that exactly one state-change event fires for that row. It should also confirm that none fires for a repeated set to the same value or for a row without a check box.